Several source files in the runtime and the command-line tool have lines well past the width we want to keep. They include long one-line loops and conditionals, long function signatures, and long string concatenations for log and error messages. These lines are hard to read in side-by-side diffs and narrow editor panes, and they don't match the rest of the code. I want these files brought within the line-width limit, with long single-line bodies expanded into normal braced blocks. Nothing about behaviour, messages or interfaces should change. This is a readability and consistency cleanup only.

Today the remote layer packs a lot onto single lines. `updateInterval` parses `naming.update.interval` with `std::strtod` in one long statement. The constructor splits `corba.nameservers` in one long declaration. `namingPaths` and the registration code each run their loops as one-liners. `CorbaRemoteLayer::reference` has its whole signature on one line. The connect path's `Log::info` call wraps at an awkward point. The disconnect helper walks `outPorts()` and `inPorts()` with two dense one-liners. The `fprintf` to `stderr` for a failed endpoint is one very long line. The rtctl connect code, the component servant and the connection-settings header have the same problem. These lines appear to have been written against a wider limit than we now want, probably around 120 columns, and now they stick out.

My plan is to reflow by the same rules everywhere, which is probably what our formatter does at a narrower column limit. A statement that overflows breaks after the `=`. A long signature breaks between parameters, aligned under the opening parenthesis, or puts the return type on its own line when that reads better, as it does for `ComponentServant::connect`. A one-line `for` or `if` whose body no longer fits becomes a braced block in our indented-brace style. Short one-liners that still fit stay as they are, such as `if (!(seconds >= 0.1)) { seconds = 3.0; }` and the `activeValues()` loop. I don't want to expand every one-liner by hand, because that makes the change larger than it needs to be and probably gets undone by the next formatter run.

The string concatenations need care, because that is where a reflow could change meaning. In the `Log::info` message the chain must still start from `std::string(made->outPort.in())`, so every later `+` works on `std::string` and not on raw `const char*`. The break should fall between operands, never inside a literal. In particular, `" ("` must stay one literal so the logged text reads exactly as before. The `fprintf` format string is a single literal and I keep it whole, putting only the arguments on their own lines. That way the message users see when the `corba.endpoint` port is in use is unchanged. The same applies to the `ToolError` and `refuse` messages in the other files.

The declarations in the header for `makeConnectionSettings` and `connectInProcess` get the same wrapping. Only whitespace changes there, so signatures and callers are unaffected. Once it is done I should check the rest of the project for other overlong lines, so the limit holds everywhere and not just in the files I touched.

No unit test covers formatting directly. The real check is that everything still builds without new warnings, that the existing tests pass unchanged, and that a formatter or line-length check over these files reports nothing. If we have such a check in CI, it should run on these sources from now on. The logged "connected … to … (name)" line and the rtctl output text should be compared before and after to confirm they are byte-for-byte identical.